The compute form lets through drainage areas that make no sense. An infinite or enormous area is accepted, and a non-number is not always caught. A very small but positive area, or a daily flow record whose values are near the top of the float range, can also overflow in the arithmetic. Then the HI output file may get "inf" or "nan" written in place of a value, and the readers and graphs cannot use that. The area should be finite, above 0 and at most 10,000,000 square miles, and any index that overflows should be written as NC.

The form check covers less than it should. The existing test confirms that a non-number gets "Please enter a value for the drainage area." but says nothing about infinity or absurd sizes. I want the check to accept anything above 0 up to 1.0e7, including something as tiny as 1.0e-40. It should refuse 2.0e7 and infinity with "The drainage area must be greater than 0 and at most 10000000 square miles." It should still point a negative value at the drainageArea field. NaN needs its own branch ahead of the range test. A plain `area <= 0 || area > limit` comparison is false for NaN, so NaN would slip through, and it belongs with the "please enter a value" message anyway. Infinity is simply above the limit, so the range test handles it.

Input checks alone cannot stop non-finite numbers, which is why I'm not leaning on them alone. A tiny but legal area still blows up every index that divides by it. A data set whose flows sit near 3.0e38 overflows on summation whatever the area is. So the computation has to guard its own results. I could clamp overflowed values to the largest float, but that would print a fabricated number as if it had been measured. I could refuse the whole record, but that throws away the indices that computed fine. Writing kMissing, which the file shows as NC, matches how the rest of the output already marks indices that were not computed. The same treatment has to apply to the lower and upper percentile columns, not only the value column. Where exactly the guard sits, per index or once in the writer, still needs a look at how the index results reach the HI output writer. A single choke point before writing is probably the most robust choice.

The test builds a three-year record filled with 3.0e38, with one day set to 1.0 so not every statistic is degenerate. It writes that through WriteDataSetFile and computes with an area of 1.0e-40. It then checks the raw text for "inf", "nan", "INF" and "NAN". It reads the file back with ReadHiTableFile and asserts that every value, lower and upper is finite. Reading it back matters because the readers now report damage through a Status instead of silently yielding zeros. A successful read therefore also shows the file is well formed.

To show that the NC entries come from the per-square-mile overflow, and not from the whole computation giving up, I run the same record again with an area of 1 and expect strictly fewer kMissing values. That comparison ties the extra NC entries to the division by area. The count uses std::count over the value array, hence the <algorithm> header.

One edge to keep in mind: kMissing must itself be finite for the isfinite assertions to hold. That is consistent with the readers treating it as an ordinary sentinel. The two ComputeIndices runs overwrite the same results path, and the second read has to succeed for the comparison to mean anything.